On Windows, the bad-input test claims to check that each stream reader holds only a buffer's worth of its file, but it checks nothing. There is no fork there, so the reader's memory growth is always reported as zero and the limit can never fail. The memory check should measure something real on Windows too.

Separately, the alias-copy test with trailing blanks hard-codes an old version line. Alias sources must now begin with the current version line, so that test breaks. It should follow the current version, not a fixed string.

Today the runner `imKindprozess` has two branches. On POSIX it forks, runs the reader in the child, pipes back the result and the resident-size growth, and waits at most two minutes. In the `#else` branch it just returns `Lauf{arbeit(), 0}`. On Windows, then, the growth compared against the buffer limit is always zero. The assertion in `JederLeserBleibtStehenUndHaeltNurEinenPuffer` passes there no matter how much a reader loads. That is a false green on a platform we ship for.

I see two options on Windows. I could spawn a real child process, but without fork that means a separate helper executable and passing the reader, the fixture paths and the result across a process boundary. That is heavy for one test. Instead I run the reader in the test's own process and use `GetProcessMemoryInfo` from psapi. I read `PROCESS_MEMORY_COUNTERS` before and after the call. The growth is the peak working set afterwards minus the working set beforehand, in KiB, counted only if the peak actually rose.

The reasoning behind that: CTest probably starts this one test as its own process, so the earlier history is small. If the reader stayed below the peak that earlier work already set, it cannot have allocated much beyond that, so I report zero. The `hoeher` guard also keeps the unsigned subtraction from wrapping. The new peak is above the old peak, which is at least the working set at the start, so the difference cannot go negative. If either psapi call fails I return `nullopt`, and the existing `ASSERT_TRUE(lauf)` turns that into a failure instead of a silent pass.

What this branch gives up: a crash takes down the whole test process rather than being caught, and there is no two-minute limit. A hang would have to be stopped by the runner's own timeout, which I should check is configured. Because the function no longer always runs a child, the name `imKindprozess` would be misleading. I rename it `gemessenerLauf` and update the call site and the file's header comment to say that on Windows the reader runs in the test's own process. The POSIX branch stays as it is, and so does the `__SANITIZE_ADDRESS__` exclusion and the limit it compares against. I include `windows.h` and `psapi.h` under `_WIN32`. Linking probably needs a look: depending on the PSAPI version, the call may need `Psapi.lib` added to the test target.

The second issue comes from the alias copy now rejecting sources that do not start with the current version line. The other tests list `//04` among the damaged sources. `AliasquelleMitBlanksAmEndeWirdKopiert` still writes and expects `//04`, so `Aliaskopieren` would now refuse it. I build the source and the expected copy from `kAliasversion` instead, so the test keeps pinning what it is about: trailing blanks after the last line are not a field of their own. It no longer depends on the version number and follows any future bump.

As for what the tests pin down afterwards: on Windows the buffer limit must actually be able to fail. A reader that slurps the whole bad file should raise the peak working set above the limit. The trailing-blank test should copy the current version line plus `set a "b"`, with CRLF endings and nothing after the last line.